Today a batch download starts a fresh thread and worker for every file, so no connection is reused between files, and a batch of many small files is slow. Progress is also emitted for every changed count, which can flood the receiving thread with stale reports. Cancelling can stall while a large partial file is re-hashed. And a file without a SHA-256 is accepted at whatever length arrived if the server announced none. Wanted: a fixed set of download slots that work through the batch, fewer but still final progress reports, prompt cancellation, and every file checked against its expected size.

Right now a DownloadWorker is built around a single DownloadTask, gets its gate and policy through setters, and its run performs exactly that one download before emitting finished. Progress is sent whenever the count differs from m_lastReported. That filter is all there is, so a fast transfer sends one queued signal per changed block. verify only checks size when there is no digest, and it compares against the length the server announced, which counts as fine when that length is zero or unknown. digestFile reads the whole existing part with no chance to stop.

I am turning the worker into a slot. The constructor takes a TaskSource, the gate and the policy. run keeps pulling tasks until the source returns nothing or a stop is requested, and the old body moves into download, which resets the per-file state: m_lastReported, m_lastReportTime and m_held. The point is that one thread runs many files in turn. HttpClient keeps its connections per thread, so a slot reuses one connection per server. The manager side now creates min(queue size, maxConcurrent) workers with a task-pulling lambda and a new gate per batch. That code still needs a careful look, in particular that takeTask respects cancellation. Since one worker now handles many files, finished must carry the destPath so the manager knows which file ended, and the worker no longer exposes downloadTask.

For progress I considered a pure time throttle, but a busy receiver would still build a queue of stale reports. So reportProgress holds back a count if the last send was under kReportInterval ago, or if m_reportWaiting shows the receiver has not yet called progressTaken. The newest held count sits in m_held and m_heldTotal. The last count of a file must still arrive before its finished signal, so report calls sendHeldProgress first, which forces it out with last set to true. A new body does the same through newBody. It flushes what the previous attempt held, drops inherited bytes when the body starts at offset zero, and resets m_lastReported, so that a count equal to one from an earlier attempt still goes out. If the count to send equals m_lastReported, the held value is simply cleared, because the receiver already has it.

Sizes: with task.size known, verify always requires the part to be exactly that size, and a SHA-256 is checked only when one is given. The unused fullLength plumbing goes away. A leftover part larger than task.size cannot belong to the file, so announceInheritedBytes deletes it and starts from zero. I also pass task.size to HttpClient as maxBytes, so an oversized body is cut off early. The request also gets tokenOrigin from the task, matching the manager's setAccessToken now taking an origin. How HttpClient uses that still needs checking.

For cancellation, digestFile takes the stop token and fails between buffer reads once a stop is requested. The digest then stays empty and cannot match, which is harmless because the batch is being torn down anyway.

Tests should pin down several things. A batch of more files than slots should be served by only a few threads, for which the thread-recording log sink helps, and should reuse connections up to the server's per-connection request limit. Each file's final progress should equal its size and arrive before its finished signal, which names the right path. A short body without a digest must be rejected with "Size mismatch". An oversized leftover part must be discarded. Cancelling during a resume hash of a large part must return promptly.